When several spreadsheet cells are translated in one request, a phrase that a rule holds back for the end of its cell can come out in the following cell instead. For example, "in red" from "Mark overdue invoices in red" ended up in the next cell as "Total in red". Each cell must translate the same whether it is sent alone or together with others, so batched pages do not scramble their labels.

Cells are handed to the pipeline together. Somewhere a reordering rule holds words back until it reaches the end of a clause, and the leak suggests the cell boundary does not count as that end. The held words then spill into whatever comes next, which is the following cell. The fix probably sits in that rule or in how the pipeline marks where one cell stops, so pending material is flushed at every cell boundary. I still need to look at how the batch is joined and which rules carry state across tokens. Translating each cell in its own request would hide the bug, but it would cost the shared batching and leave the rule wrong for any other place where segments are concatenated.

The test should not hard-code expected output, since that would tie it to the vocabulary. Instead it should state the invariant directly: for every cell, the translation in a batch equals the translation of that cell sent alone. It runs in both directions. In en-es it uses the reported "in red" case next to short cells like "Total" and "Date". In es-en it uses sentences such as "Marcar en rojo…" and "Enviar al proveedor…" followed by one-word cells, where a held phrase would be most visible.